Several C++ files no longer match the project's formatting style. Long lines run past the column limit, short function bodies are split over several lines, and a switch packs whole cases onto single lines. Reformat the affected code so it matches the style again, with no change in behaviour.

In this header, the declaration of Image::create puts width, height, bytesPerRow and alpha on the first line and moves SharedBytes bytes to the continuation line with the defaulted offset. That layout matches a narrower column limit than the current one. The neighbouring files show the same pattern. Some lines are too long for the limit, such as the storeBytes computation and the long reinterpret_cast rows. Others are wrapped earlier than the current limit needs. The wanted layout is the one the formatter produces, so the fix is to run it rather than hand-edit each line.

Here the parameter list is repacked so that bytes sits on the first line and offset = 0 moves alone to the second line, aligned just after the opening parenthesis. The signature, the default argument and the doc comments stay the same, so callers need no changes. No new test is needed. The existing build and tests should still pass without change, and a format check in CI would probably keep things from drifting again.